Anims that scripts declare and load from anim files are not usable once the first display opens. Showing them, moving them, drawing into one of their frames, or turning a frame into a brush all fail with "anim not found" errors. Declared anims should work on the display the same way declared sprites and colour fonts already do.

Today OpenFirstDisplay finishes the resources declared before any display existed. It calls ResolvePreloadedSprites for sprites loaded from anim files and FinishColorFonts for colour fonts. Declared anims get no such step, so their frames stay in whatever form they were loaded in. Meanwhile the anim subsystem is being connected across display code: DisplayObjectCore, the mover, output-device selection, brush conversion and layer purging. Those paths can only find an anim whose frames are ready. So I put a ConvertPreloadedAnims call straight after the sprite pass and include display/anim_frames.h. It returns early on a nonzero code, like the calls around it.

Placing it just after sprites matters if sprites and anims may share anim-file data. That ordering is probably right, but it still needs a look. A test should declare an anim before any display exists, open the first display, then show a frame and convert frame 1 to a brush. Both should succeed. Frame 0 or a frame past the count should give ERR_ANIMFRAME.